The test sources don't follow the project's standard formatting. Include blocks aren't in alphabetical order, and some lambdas and long lists are wrapped by hand. These files should read as if the formatter had been run over them, so that later formatting checks and diffs stay free of unrelated layout churn.

In the bench-safety test, the includes list "meter_sim.hpp" and "supply_sim.hpp" ahead of "board_sim.hpp" and "instrument_port.hpp". That is not sorted order. The `power_supply.with_locked` call splits a short lambda over three lines, even though it fits on one line under the column limit the formatter probably applies. The other two lambdas are too long to collapse, so they keep their block form. The same drift shows up in the commands test: "core/router.hpp" is out of place, a 26-name initializer list is packed into a block, and an `EXPECT_EQ` line runs long. Running the formatter and keeping its output is more reliable than tidying these by hand, and it matches whatever configuration the project already uses.

Nothing here should change behaviour. Reordering includes is only safe if none of these headers depends on an earlier one being included first, and that still needs a compile to confirm. The existing tests, including the registered-command count of 26, should pass unchanged. No new test is needed.